The parameterised test suites in this file probably trip shadowing warnings when the project is built with them enabled, which clutters output or breaks strict builds that treat warnings as errors. The test file should compile cleanly without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls here, the Bends one for TruthAgreesWithPage and the later one, pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The googletest macro probably expands into a helper that itself takes a parameter named `info`, so the user lambda's `info` shadows it and -Wshadow-style diagnostics fire inside the macro expansion. The lambda's logic is fine; only the identifier collides.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `tc`, keeping the body identical. I prefer that to wrapping the instantiations in pragmas that silence the warning, which would hide real shadowing elsewhere, or to pulling the generator into a named free function, which adds indirection for a one-liner. Other test files may use the same `info` pattern and still need a look. A shadow-enabled build of this file should be warning-free, and the generated test names must stay the same, since they still come from `param.name`.